Several lines in the code, including two forwarding methods in the SharedIcons wrapper, run past the project's column limit. The code should be rewrapped to fit that limit so the formatter stays clean and later diffs show only real changes. Behaviour must not change.

SharedIcons forwards most Icons calls to m_icons. LoadPickerIcons and LoadPickerAssociatedIcon are written as one-line bodies, and they are too long for the column limit the formatter applies. Other files in the same pass have the same kind of overlong lines: constructor initializer lists, conditions with an early return, and aggregate initializers. One file also has an include out of alphabetical order, since fakes/FakePlatform.h comes after model and platform. My plan is to do exactly what the formatter would do. The two long forwarders get a braced body over several lines. The short one-liners such as ShowPickerIcons and ClearPickerIcons already fit, so I keep them as they are rather than make every method the same shape.

Nothing here changes meaning. Each call keeps its arguments, its order and its override. The one thing to check is that the wrapped methods still forward the same arguments. No new test is needed. The current tests passing, and the formatter's check reporting nothing, is the whole proof.